The path_errors test in the config tests is weaker than it looks. The captured log is never reset between the bad inputs, so a message logged by an earlier input can satisfy a check meant for a later one. One input, "a->b = 1", has no message check at all. When something fails, the output does not say which input caused it. Each bad input should be checked on its own, with its expected message and return code 2, and any failure should name that input.

Right now path_errors calls run() on eleven malformed inputs in a row and asserts a return value of 2 after each. After most of them it also asserts log_has() with an expected message. The log builds up over the whole test. "nosuch was not found" is checked twice, so the second check passes even if the "thing.nosuch = 1" case logs nothing. "a is not a structure" is logged by "a.b = 1", so it would also hide a missing message from any later case that expects it. "a->b = 1" and "a[" are only checked on their return code. If one EXPECT fails, the message does not say which input string was at fault.

I want to turn this into a table of pairs: the input without its newline, and the expected log text or nullptr when no message applies. A loop clears the log, runs the input with "\n" appended, and streams c[0] into both expectations so a failure names its input. Clearing the log each time is the real fix. Without it the table only reorganises the same loose checks. I need a clear_log() on the fixture next to log_has(); if it doesn't exist yet I'll add it there. I'll give "a->b = 1" the expectation "a is not a structure", since that is probably what it logs, and only "a[" keeps nullptr.

The final check that a->value(0) is still 0 stays after the loop, so no failed assignment has changed the array. With the log cleared, each message check now means that this input produced this message.